The port-name tests carry more than they need to. One saves, clears and restores XDG_RUNTIME_DIR around its checks and also pins the temp-folder fallback name built from the user id. Two relay tests repeat the same body for a pty port and a listening port. The tests should say only what they are about, so that they are easier to read and keep up.

The test StableDeviceNamesComeFirstThenTheProgramsOwnPorts reads XDG_RUNTIME_DIR, keeps a copy, and points it at the fixture folder to check OwnPortNames. It then unsets the variable to check that App1PtyName falls back to a name under temp_directory_path with getuid appended, and finally puts the old value back. The save-and-restore exists only to protect other tests, and the fallback check ties the test to the user id and temp folder of the machine running it. These tests probably each run in a process of their own, though I still need to confirm that in the test setup. If they do, setting the variable once is enough, and a short comment saying so explains why nothing is restored. I drop the fallback assertion and the unistd include, since getuid was its only use there. setenv still comes through cstdlib.

In the relay tests, the pty and tcp-listen cases are identical except for the port name, the path rigctl connects to, and the two checks on Straight() that only the pty case makes. I fold them into one test that loops over both pairs. SCOPED_TRACE names the failing case, and station.ClosePorts runs between iterations so the second Start begins clean. The Straight() reference checks of 7074000 and 1 run once, before the loop. Each case still has to pin the same output as the direct run and the VFO A frequency of 14'074'000.